The profile-delete flow builds script labels such as "ENDDEL" or "ONBUTTONDEL" followed by the profile number into small fixed buffers. For a large enough number the label would be cut short and the wrong script would start, and the compiler warns about possible truncation. Labels should always come out complete.

In MenuScreen::EndDelete and MenuScreen::UpdateProfiles I format the profile number with std::snprintf into char arrays of 16 and 20 bytes. "ENDDEL" is 6 characters and "ONBUTTONDEL" is 11. The value comes from static_cast<int>(currentProfile + 1), so %d can produce up to 11 characters, including the sign for a negative value. The worst cases, 6 + 11 + 1 = 18 and 11 + 11 + 1 = 23 bytes, exceed both buffers. snprintf stays within bounds but silently truncates, so StartScript would receive a wrong label. Real profile numbers are probably single digits, but the format-truncation warning is still valid.

I could check the return value of snprintf or build the label as a std::string. Making both buffers 32 bytes is smaller: it covers the worst case in both places and keeps the existing snprintf pattern. Other label buffers built the same way elsewhere probably need a look too. A test should check that profiles 1 and up produce exactly "ENDDEL<n>" and "ONBUTTONDEL<n>".